Creating a new empty table only reports success or failure. Nobody can tell why it failed, so the sheet-table code cannot show the user a useful message. Creation should report its failure with a cause, the same way the other file writes now do.

Right now `DbfFile::Create` builds the header from the fields, encodes it, appends `kEndOfFile` and hands the bytes to `ReplaceFile`. It returns only a bool, so the cause of a failed write is lost. `CreateSheetTable` now returns an error and gives it a table-level message, so it needs something richer than a bool to pass along. I'll have `Create` return the error from `WriteFileSafely` directly and not wrap it in a new message. The caller already replaces the message with its own "cannot create" text, so a second layer here would only be overwritten. That means including base/files.h here.

The catch is that the sense flips. An empty error means success, so every caller that tested the old bool has to invert its check. I'll mark the declaration `[[nodiscard]]` so a dropped result gets flagged. The schema test that creates an "other.dbf" changes to `ASSERT_FALSE`. A test should pin down two things: creating in a writable directory gives no error and leaves a file that `DbfFile::Open` accepts, and a write that fails returns a non-empty error.